When someone types into a field and then clicks a command that doesn't take the focus, such as the tool bar's Delete, the typing is never committed as its own step. Today it is simply lost with the deleted item. In other cases it is dropped so that it doesn't end up inside another step. The typing should instead be recorded first, as a separate undo step, before the clicked command. That way nothing typed is lost and Undo steps back through the command and then the typing.

Right now `CommandProcessor::Execute` refuses a recording while another step is in progress, then opens any announced groups and pushes the entry. Nothing asks whether the user left typing in a field. A click that takes no focus therefore records Delete while the edit is still uncommitted. The venue and speaker tab tests currently accept this: the typing either vanishes with its surface or is dropped and the field shows the array. I want the processor to let pending work record itself first.

I don't want to add a `PendingTyping::Commit` call to every action, because one would be missed. I also don't want the processor to depend on the field layer. So the processor gets a single hook, `SetBeforeRecording`, which `PendingTyping::Install` sets once, the first time a typing field is made. The hook runs after the refusal check and before `OpenPendingGroups`. It is skipped in three situations: while a group is already open, so that only a group's first entry asks; while the hook itself is running, since its own `Execute` calls would otherwise recurse; and when no hook is set. While it runs, the announced groups are set aside with a scoped rollback. Without that, the typing's entry would open the Delete group and land inside it. A command that isn't recorded, such as a selection with no undo, probably leaves `Execute` before reaching this point. I still need to confirm that it doesn't ask.

The processor test should pin down the following. The pending entry precedes a plain command. Inside a group, the hook is asked only before the first entry, so the stack holds "Typed", "a", "Typed", "Delete". Undo unwinds the group. A non-recorded command leaves both the ask count and the stack untouched. The hook must also be cleared afterwards. The tab tests change to expect two steps, with Undo restoring the typed value first.